On the fractal setup screen, a field whose value cannot make a picture (for example a dimension of 0) is marked in red, but "Go" still looks ready and pressing it does nothing, with no reason given. When such a field is marked, "Go" should look unavailable, the same way it does when no function is chosen. Pressing it should show a short message naming the first bad field, so the user knows what to fix.

Right now markUnusableFields both marks the entries and returns whether all of them are usable. update uses that result only to make a press of Go do nothing. setGoColor draws Go in translucent red, but the red depends only on whether a function is chosen, so a bad field leaves Go white and silent. I'll make markUnusableFields only mark, and add firstUnusableField to walk FIELDS in update order. goReady will need both a chosen function and no marked field, and that one condition will drive both the colour and what pressGo does. Each tFieldPlace gets its own message. The two x bounds fields share one message and the two y bounds fields share another, because a bad pair marks both fields and should read the same from either. Reporting only the first marked field keeps the message short.

The scene unit test now also writes a function into prefs, so Go would otherwise be ready, and it checks the exact message for each row that has a marked field. The new interactive test uses Dim 0 with quadratic.func. It checks that there is no white around (400, 515) and plenty of dim red there. After a click it expects text to appear on the message line near y 490 while the setup scene stays up, meaning no run started.